The geometry tests only look at ordinary magnitudes, plus a few sets of tiny or huge random points. No test covers points that are all hull vertices at either end of the float range: radii near 1e-300, 1e-150, 1e150 or 1e300, or subnormal coordinates mixed with huge ones. The hull check's containment rows are never run at those scales either, so the filter, the extents and the circles could quietly disagree with the exact counted loop. The tests should pin down that the results stay right across the whole float range, including when a point lies outside by a single subnormal step.

Today `point_sets` builds its fixtures from generators such as "lattice", "repeated", "tiny" (random values times 1e-300), "huge" (1e200 by 1e149) and "spiral". None of these puts every point on the hull. So the code paths that rescale before computing areas, extents or circles are barely exercised on points that actually bound the shape. The new overflow handling in the runtime scales vertices by a power of two, and the enclosing circle measures small points in their own unit. Those are exactly the paths a hull made only of vertices would stress.

I want circles of 64 points at radii 1e-300, 1e-150, 1e150 and 1e300, each named by `std::ilogb` of the radius. The two middle radii sit near the point where a shoelace product starts to overflow or underflow. I also want a "subnormal and huge" set that mixes coordinates like 5e-324·(k+1) and 4e-323·k with 1e300-sized ones. That case gives each point a subnormal coordinate on one axis while the other axis is near the top of the range. These sets go through the same `add` helper, so every existing comparison over `point_sets` covers them without new plumbing. The circles use `M_PI`, `std::cos` and `std::sin`, which `<cmath>` probably already brings in.

For `HullCheckContainmentAsTheCountedLoop`, I'd rather reuse the existing `inside` points and `square` hull at a scale than write new literal lists. That keeps each new row directly comparable to an unscaled row that already passes. A small `times` lambda multiplies either a flat vector of doubles or a vector of pairs. It needs `if constexpr` with `std::is_same_v`, hence `<type_traits>`. Next to it, `with_scaled` appends one unscaled point after the scaled inside points. That lets me place a point at an exact offset that scaling would otherwise round away.

Edge cases matter here. The points-on-edges row at 1e-300 stays on the edges after scaling, because a coordinate equal to a hull coordinate is multiplied by the same factor and rounds to the same value. Zero stays zero. The two outside rows are the sharp ones. The first, at 1e-300, has y = -5e-324. The second, at 1e300, has y = `std::nextafter(0.0, -1.0)`, the negative double closest to zero, below a hull that probably starts at y = 0. Both points lie outside by one subnormal step. Any filter that works under a scale, or any epsilon, could call them inside. The counted loop is exact, so the two checks must agree and both must reject the point.

The test should pin down that `check` gives the same outcome with and without the counted loop for every row. That is what the existing loop over `rows` already compares, so the new rows only extend the table. Whether the runtime's scaling and the circle unit actually meet these cases still needs a look once the rows run. I must not relax a row to make it pass.